When a system integrity restoration is asked for and the desktop client answers quickly, a later restoration can still be cut short. The wait started by the earlier attempt seems to keep running after its answer has come in. When it runs out, it ends whatever attempt is pending at that moment, and that attempt reports failure before the client has had its say. Each attempt should be governed only by its own wait. An answered attempt should leave nothing behind that can decide the outcome of the next one. Otherwise, repeated restorations report false failures to callers of `handleSystemIntegrityViolation`.

`handleSystemIntegrityViolation` on the services factory asks the desktop client to restore, through the registered URL scheme. It then waits up to `restorationWait` for the distributed notification carrying the did-restore flag. The existing test covers one attempt that is asked once and answered. What I suspect, and need to confirm in the factory, is that the timeout is armed per attempt but never disarmed when the answer arrives. When it fires, it probably looks up "the pending handler" rather than "its own handler". So a stale timer from an answered attempt completes a newer attempt with false.

The fix I have in mind ties each timeout to the attempt that armed it, for example with an attempt counter or token compared when the timer fires. A stale timer then does nothing. Simply cancelling a timer on answer is also tempting. But a timer that is already dispatching cannot always be stopped, so the identity check is what really closes the race. I also need to look at whether the notification observer has the same problem: an answer meant for one attempt should not be swallowed by the wrong one. Overlapping attempts, and an answer that lands at the same instant as the timeout, should each complete the handler exactly once.

The test should make the timing explicit. `restorationWait` is 4 s. The test first marks the staging environment as prepared under `AFXEnvironmentWasPreparedKey`, mirroring what silent launch now records, and waits for the factory to pick up its environment. The first attempt is answered as soon as the recorder bundle shows that the client was opened. The second attempt starts at 2 s after the first began. At 5 s after the first began, the first attempt's wait would already have ended, but the second's still has time left. At that point the second handler must not have been called. Answering then must still yield true.

I avoid tighter margins so the test stays stable on slow machines. The answer helper posts the notification directly, the same way the client would.